Once a run's steps have completed, its outputs should stay on disk even if the process is interrupted before or while the final "Finished" line prints. Today, marking them to be kept waits until after that line. Only then should a later teardown abort count as a successful exit.

Today `RunOutputs::Keep` does two jobs at once. It clears every `gRemovable` entry, then flushes stdout and sets `gSucceeded`. Main calls it only after printing "Finished: Calcuation time(s)= ...". So there is a window: steps are done, but a cleanup signal such as SIGPIPE or SIGINT, or a failure while printing, can still treat created outputs as removable. Those two facts belong to different moments. The outputs are settled once `RunSteps` returns, while "succeeded" means the last line is printed and flushed. I could simply move `Keep` before the printf, but then `gSucceeded` would be set before the line exists, and an abort would exit 0 without it.

So I am splitting it in two. `Keep` will only clear removability. A new `Succeeded` will flush stdout and set `gSucceeded`. Main calls `Keep` right after `RunSteps`, prints, then calls `Succeeded`. The header comments and the comment on `gSucceeded` need updating. The existing teardown test must follow the same order: `Keep`, then print, then `Succeeded`, still ending with status 0 and the line present. A further test could check that an interruption between `Keep` and `Succeeded` leaves the outputs in place without reporting success.